The main window's commands are identified only by bare integers. Tests and callers ask for them as window->GetCommand(32799) or GetCommand(32771). Nothing says which command a number means unless someone adds a comment, and a mistyped number still compiles and only fails at run time. I want each command of the menu bar and the results tree to be referred to by a name that says what it is, with lookups checked by the compiler. Tests should then read as plain statements about "Only New Results" or "Export". What each command does must not change.

Today MainWindow::GetCommand takes an int, and the window keeps its actions in a std::map<int, QAction*>. The ids are numbers such as 32771, 32797, 32799, 32800 and 59410. Each test that touches a menu item has to know which number is which. The saved-searches test wraps this in a small helper, Command(int id), and calls Command(32799) for Only New Results, Command(32800) for Forget This Search and Command(32797) for Export. Other tests add trailing comments like "// File > Exit" so a reader can follow them. The numbers carry no meaning, and nothing stops a wrong one from being passed.

My plan is a scoped enum, Command, declared next to MainWindow. It has one enumerator per command: Search, SearchAgain, OnlyNewResults, ForgetSearch, Export, Exit and so on, ending in Count. GetCommand will take a Command. The map becomes a std::array sized by Count, so each lookup is an index and every command has a fixed slot. I prefer a scoped enum over named int constants because the compiler then rejects a stray integer at every call site. The array gives a dense table without any ordering to maintain. Keeping the header light with a forward declaration of MenuItem lets the menu-building code describe each command as a table entry, through AddCommand. The old CreateResultCommands gets folded into that path, and the search-mode and argument-taking wiring get their own helpers.

The header comment also needs rewording. It says widgets carry command ids as object names, and that will no longer be true. The window's commands should be found by descriptive names instead. Gtest prints the failing value with <<, and an enum class does not stream, so loops over several commands must cast to int in the message. Every array slot must be filled during CreateMenus. I need to check that no path returns a default-initialised nullptr for a real command, or the tests that dereference the action straight away will crash instead of failing cleanly.

The helper in this test fixture clashes with the new type name, so I am renaming it Action(Command). Each numeric call becomes a named one: Only New Results, Forget Search and Export here. The main-window and search tests switch to names in the same way: FilterResults, List, Detailed, ChartsSearch, SearchAgain, StopTests and the rest. Any other caller of GetCommand, or code that matched commands by numeric object name, still needs a look.

The tests already pin down the behaviour I must keep. "Only &New Results" keeps its text, toggles hiding of old rows and survives a restart as checked. "&Forget This Search…" starts disabled. Export is disabled before a search and enabled after one. The default checks on a fresh start and the checks read from settings stay as they are. If they all pass unchanged apart from the names, the rename has not altered any command.